After a firmware update started from the device info screen, the app reconnects and the screen just goes away. The user is never told the update finished and does not land back on the device. The app should report that the update is complete, then return to the device info screen, which offers the device's records again.

Today `tst_fragvexametinfo::update()` answers the update question with Yes and the import question with No. After the reconnect it assumes the screen is hidden and nothing more is asked. It waits for `vxs_synchronised`, sleeps a fixed 200 ms, and checks that no box came unexpectedly. Once the update screen reports its end and hands back to the device screen, two more boxes appear. The first is an untitled completion box, which can sit over whatever screen is showing, so the test matches it by an empty title. The second is a fresh import offer from the info screen.

I queue the completion answer only in the branch that accepts the update, because the branch answered with `current_title` never updates. The second import answer I queue before waiting for the sync. Rather than sleep, I wait until every queued answer is used, which is less fragile than a fixed delay. Then the test should pin down that the current screen settles on `fc_vexametinfo` and that `unexpected()` stays zero. The old-firmware path in the BLE scan test needs the same two answers and checks.